Each layer's sound chain now lives on the audio side and is owned there. A layer no longer exposes graph node IDs for its sampler, damper mixer, reverb or fader. The engine's plug-in loading still wires nodes into the host graph by those IDs, so it no longer fits the layer and cannot work. The behaviour should stay the same. An instrument plug-in plays in place of the sampler. An effect plug-in sits between the reverb and the fader. Unloading either one restores the plain path. A failed load leaves the sampler playing.

Today the engine treats a plug-in as just another graph node. On a successful instrument load, loadInstrumentPlugin attaches a PluginInstrumentNode to audioHost. It then disconnects the sampler's output and connects the new node to instrumentDestination, which is the damper's input mixer when a damper stage exists and the equaliser otherwise. It then records the node and its ID on the layer with setPluginNode. Effects are handled the same way: the reverb's output is rerouted through the new node and on to the mixer. Removal detaches the node. The restorePlainInstrument and restorePlainEffect helpers rewire sampler→destination and reverb→mixer whenever a load is cleared or fails.

None of this survives the new SoundLayer. It takes a LayerProcessor and a PerformanceRouter instead of an AudioHost. It no longer attaches its own nodes, and it hands out no samplerID, eqID, reverbID, mixerID or damper input mix. Its chain (sampler → damper sounds → eq → compressor → reverb → effect → fader) is a single object on the audio side, reached through layer.chain(). So the engine cannot, and should not, splice anything into a graph. It has to give the finished node to that chain and let the chain swap it in. The chain already knows whether it has a damper, so the engine can drop instrumentDestination.

I could keep a graph node per plug-in and route the chain's output through it. That would rebuild the very wiring that ties plug-in placement to damper knowledge, and it would split one layer's sound across two owners. Instead I hand the node to the chain: offerInstrument takes the plug-in, and offerEffect takes the effect. Offering nullptr means going back to the plain path. Removal becomes two steps. First I fire pluginNodeWillBeRemoved while layer.pluginNode() or effectNode() still returns the live node, so listeners can let go of it. Then I offer nullptr. The chain probably retires the old node and frees it away from the audio thread later. Tests now call collect() after rendering, which suggests this, but I still need to check how retirement works.

Ordering matters for a node that never passes through the graph. Attaching it to the graph probably configured and prepared it. Now no one does that for me, and the audio thread must not call prepareToPlay. So I add a small prepare step. It sets the play config from the node's own channel counts plus the host's sampleRate and maximumBlockSize, then calls prepareToPlay with the same values. It runs on the message thread before the node is offered. Saved state is also restored before the offer, so the audio side never processes a plug-in that is only half set up.

The edge cases get simpler. When ref is empty, I only clear the published plugin. Tearing down the running node happens through the removal path, and I need to confirm the caller still reaches removeInstrumentNode and removeEffectNode. When a load fails, I set loadError and clear instrumentPlugin or effectPlugin. There is nothing to rewire, because the chain only changes when a node is offered. Whatever plug-in was there before should already be gone, so the sampler, or the reverb into the fader, keeps playing. The guard against a load that the layer has since abandoned stays as it is.

Tests should check the outcomes through audio, because there are no connections left to inspect. A loaded instrument plug-in must sound where a layer with no bank was silent. pluginNode() must stay null until the load completes, while instrumentPlugin is set at once. Clearing the plug-in must bring the sampler back. An effect must change the reverb's output, and removing it must restore the plain signal. A failed load must set loadError and leave the sampler audible. Comparing the energy of the rendered output is a simple way to check each of these.